The simulator's continuous mode always runs as fast as exposure and readout allow. That makes it impossible to mimic a camera whose frame rate is capped, or to test how a host behaves when frames arrive at a steady, slower rate. I want to cap continuous runs in frames per second from the command line (`--frame-rate-limit`) and from the interactive console, with 0 meaning no cap. The `state` command should also report how a continuous run went: frames read out, downloaded and dropped. A planet image source for video work belongs with this.

Today the daemon's command-line parser handles the image and network options. It collects value-taking flags into `changes`, then applies each one to the config inside a try block that turns bad values into usage errors. Nothing there touches frame rate. So a sensor in continuous mode paces itself only by exposure and readout. The console's `state` command prints cooler, boots, link status and the journal size, but says nothing about continuous runs. A user watching a video-style session has no way to see whether frames were dropped.

The cap belongs to each sensor. The config reader is getting a `frameRateLimit` field per sensor, and the camera is getting `setFrameRateLimit`, which walks all sensors under the camera's lock. From the command line, the simplest fit is a global flag that sets the same limit on every sensor in `c.sensors`. Per-sensor caps stay possible through the config file. I add `--frame-rate-limit` to the list of flags that take a value. I validate it with `checked` against a new `Limits::frameRate` range of 0 to 1e6, which is not integer-only, so fractional rates such as 0.5 fps work. Reusing `checked` gives the same usage error text as the other options.

On the console, `frame-rate-limit FPS` goes through the same `checked` call. It calls `camera.setFrameRateLimit` and answers in words. For a positive limit it echoes the user's own text, `first`, instead of formatting the double, so "2.5" comes back as typed. For zero it says runs are no longer capped. The camera's comment says the cap applies to runs started from now on, so the reply says "from now on" rather than implying a running stream changes pace. I also add the command to the help string.

For `state`, `SensorState` now carries a `ContinuousCounts` taken at the camera's clock time. It holds the running run, or else the last one. I loop over sensor ids 0 and 1 and skip a sensor that is absent, or that has neither a running run nor any frames read out. That keeps the output unchanged for users who never start continuous mode. When a sensor qualifies, the line says whether the run is running or was the last one, and gives read out, downloaded and dropped counts.

The usage text gains the new flag, and the `--image` description mentions the planet source, a drifting disc under seeing, meant for video. The source-name parser elsewhere is getting "planet" as well. The stream processor changes in the same effort: it skips empty packets and trims slack past the last pixel. Those are separate from this file.

Tests should pin down several things. `--frame-rate-limit` sets `frameRateLimit` on every sensor. A negative value, or one above the range, raises a `UsageError`. Zero is accepted as no cap. The console command returns the two reply texts. `state` stays silent about continuous mode until a run has happened, and afterwards reports the counts with the right "continuous" or "last continuous run" wording. It is also worth checking that a run started after the command actually keeps to the cap, using the simulated clock.